MatrixLid::orderColumns currently does two jobs in one long function. It builds the node adjacency from the matrix entries, and it also runs the breadth-first Cuthill–McKee ordering over that graph. On top of that it applies the column permutation. This makes the ordering hard to read and hard to reuse or reason about apart from the matrix. The ordering step should stand on its own, taking only the neighbour lists. The resulting column order and the elimination behaviour must stay exactly the same. High-order circuit cases such as RC meshes depend on that order to keep their digits.

Today orderColumns first walks the rows of m_matrix up to the smaller of nodeCount() and rowCount(). Every nonzero off-diagonal entry becomes a symmetric pair of neighbours, and each list is then sorted and deduplicated. The same function then does the breadth-first ordering. It starts from a node with the fewest neighbours and takes neighbours fewest-first, with ties broken by index through the fewerNeighbours lambda, going through the graph one component at a time. It finishes by turning the resulting order into swaps, using positionOf and nodeAt. Only the middle part is pure graph work. It does not need the matrix or any member of MatrixLid.

I will move that middle part into a free function in an anonymous namespace. It takes the neighbour lists by const reference and returns the order vector. It works out n from neighbours.size() and does not call nodeCount(). That is equivalent, because the lists are built with exactly nodeCount() entries. The lambda now captures neighbours explicitly by reference and not with a blanket capture. This suits a free function that has no `this` to capture. I will leave the body of the traversal as it is, so the visiting order, the tie-breaking and the component handling stay byte-for-byte the same.

I prefer a free function over a private member because the ordering depends on nothing in the class. Keeping it in an anonymous namespace keeps it out of the header and out of the class interface. I will not split off the adjacency building as well. It reads m_matrix, and it stays short and easy to follow in orderColumns next to the long comment. The comment explains why the node columns must be connected in order, and why splitting separated nodes apart, as with corners and edges first, raises pivots to powers and loses digits. That comment still describes orderColumns as a whole, so it stays on that function. The helper gets a short comment of its own that summarises the traversal.

Edge cases carry over unchanged. If there are no nodes, the neighbour vector is empty and the order comes back empty. Isolated nodes each form their own component. If rowCount is smaller than nodeCount, some rows have no entries scanned, but the symmetric pairing still gives their nodes neighbours from any scanned row with an entry in their column. The permutation code after the call reads order as before, now as a const local, so nothing after it needs to change.

Behaviour must be identical, so the existing high-order circuit tests are the check. The RC mesh of 6 × 6 compares its exact poles, its 19 cancelled roots and its numerator zeros. The 8 × 8 mesh is the one the comment says lost all its digits when the order was wrong. Both should pass without any change to their expected values. If any pole moved, that would mean the order had changed.